Putting content into a table cell's first paragraph wipes out that cell's own formatting. Spans, vertical alignment, borders and background are lost. This happens when cells are prepared, filled, cleared or restyled. Cells should keep their look, for example after an RVF round trip that merges cells or colours one.

Today, code that gives an empty paragraph its text style calls setBlockCharFormat with the style's full char format. This happens in RVPrepareNewCells, RVOpenParagraph, Clear and the block fixes in SyncFormats. In a table cell's first block, that block char format is the cell's table-cell format. We can spot that block because the character just before it is QChar(0xFDD0). Replacing the format resets rowSpan, columnSpan, vertical alignment and background. SyncFormats does the same damage when it rewrites the format with RVApplyFontInfo.

I'll add RVIsCellStart and RVSetBlockStyle to the header. For a cell start, the helper merges only kRVStyleNoProperty. Everywhere else it sets the full format as before. SyncFormats needs to read the style number for cell starts, falling back to 0 when it is missing or out of range. It should set only that property and carry StyleNo through TBlockFix.

The test should build a table with a 2x2 merge and one cell with a bottom alignment and yellow background, fill the cells, round-trip through RVF, and check that the dump still shows those spans, the alignment and the colour.